In developer mode there is no way to save the current level mid-play and come back to it. Developers want Control+S to write the level's state and Control+L to rebuild the level and resume from that save. This saves replaying a level by hand to reach a situation under test. A resumed level must keep its clients as saved, not set up a fresh client queue.

Right now the gameplay scene handles a few developer keys (money, E, R, Escape). Nothing writes the level to disk or reads it back. showNextStartPopup already reads the profile's "Cheat_LoadAfterRestart" bool to skip armClientQueue, but nothing ever sets that bool. I'll have Control+S call the level's writeSaveFile into the file system's user data folder. Control+L sets the bool and navigates back to the loading level scene. Reloading in place is an option, but letting the loading scene rebuild the level gives a clean level object. On the forward scene switch, after attachLevel, restoreSavedLevel reads the save back.

I clear the flag before reading, so a failed restore is not retried on every later entry. Whether the read succeeded goes into a member, m_restoredFromSave. showNextStartPopup then checks that member instead of the profile, so a failed load still arms the queue. userDataFolder must return an empty string when the engine or file system is missing. A test should check three things. After a successful load the queue is not armed. After a failed load the flag is cleared and the queue is armed. Outside developer mode nothing is restored.